An image post (several pictures, possibly live photos with a moving part, plus its video or music) is saved as several separate files, but in the download list it is still a single row. Its progress should read as one download: an entry that appears when the first part starts, stays until the last part ends, only ever moves forward, and whose full size is known only once every part has started, and then equals all parts together. The bar must not look full, or jump back, while parts are still to come. A test should pin this down.

The existing row-download test covers one file: the registry holds the row's progress while the transfer runs and clears it at the end. An image post is different. It is planned as a work with several parts: here a video, three pictures, and the moving part of the live photo in the middle, so five downloads that share one row. If each part wrote its own progress into the row's registry slot, the received count would drop back at each new part, and the total would be that of whichever part was current. That gives a bar that fills and empties several times and can look finished long before the post is whole.

What I want is one progress entry per row for the whole work. Its received bytes add up across parts. Its total stays unknown while any part has not yet begun, because part sizes come in only as each transfer starts. Once the last part has begun, the total becomes the sum of every part. I prefer this to estimating a total from the parts seen so far. Such an estimate would keep growing, so the bar would move backwards when a new part starts. It would also be wrong exactly when the user is watching it. An unknown length is honest and the bar already supports it.

The edge cases are mostly about concurrency and timing. The parts go through the same transfer slots as other downloads, with four slots given in the test. So the first thing the listener sees should be the row waiting. Parts may overlap, so the accumulated count must stay monotonic under several writers, which the listener observes under a mutex. The entry must disappear only after the last part ends, not after the first part finishes.

The test builds a fake post with three pictures, one of them live, and a set video rate so the transfers report in steps. It plans the work the same way the workflow does and downloads the missing parts with a registry attached. It checks that all five outcomes succeed and that the work counts as complete. The expected total is the video size plus the moving part's size plus the three picture byte counts. Over the recorded snapshots it asserts several things. The first snapshot is waiting. The last one is empty, and every one before it is present. Received never decreases. Any known total equals the expected sum, and the total is known in the snapshot just before the entry clears. At least one snapshot has bytes received while the length is still unknown, which shows the bar cannot fill early.

The test needs std::any_of, the work-plan header, and the workflow fixture's fake image-post helpers, so I include those. Whether the download code itself already merges progress this way still needs a look; if it does not, the row download has to report through a per-work aggregate instead of per part.